Adding a generated take makes the caller wait while the audio is moved into the project folder and flushed to disk, which stalls the generation pipeline. Generated takes that start out as working files in the caches folder should be able to go into the project on a background disk thread. They must get the same durable outcome as an import: moved when possible, never overwriting a name taken meanwhile, and copied only when a move cannot work.

Today importAudioFile handles a working file inline. It calls moveFileDurablyWithoutReplacing with the controller's fileOperations_. If that fails only at the folder flush, or at the rename with EEXIST, it reports the failure. Otherwise it falls through to the shared copyFileDurably path and removes the source afterwards, under a second workingFile check. The background path I am adding needs exactly that move-or-copy logic on the disk thread, with the FileOperations the work was posted with rather than whatever fileOperations_ points to by the time it runs. So I'll lift the logic into a member function that takes source, destination and operations explicitly, and have importAudioFile return its result for working files. With that, the copy-and-remove tail in importAudioFile serves only ordinary sources. The stored name comes from the destination's last component, which is probably the same value importAudioFile already held; I should confirm that.

The failure rules must stay as they are. After a failed folder flush the file has already moved, so a copy would find no source. An EEXIST at the rename means a file took the name meanwhile, and copying over it would destroy it. Any other rename failure, such as a cross-device move, falls back to a durable copy and then a best-effort remove of the source. Tests should pin down that a working file is moved, that a SyncFolder or EEXIST failure returns an error without copying, that any other rename failure copies and removes the source, and that files from outside the caches folder are still only copied.